Today the incremental push reach falls back to a full flood of the man's area whenever the free neighbours of the target cell `to` are not joined through the eight cells around it. That ring test tells only about two pushes in three. In open areas with rooms and loops, many of the other pushes could also be told without a flood, because taking `to` out still does not cut the area. We want more pushes answered without flooding, since this sits on a hot solver path, with results still matching what a flood finds.

At present `lowestAfterPush` returns -1 when `to` was in the man's area and either `to` is the area's lowest cell or `staysJoinedWithout` fails. That check is local: it looks only at the ring of eight cells around `to`. When the ring is broken but the neighbours are joined by a longer way, we flood needlessly. The exact condition is whether the edges from `to` to its free neighbours lie in one biconnected block of the area before the push. BoxSides already labels blocks, so I'll hold one as `m_blocks`, built from the board in the constructor, and add `sameBlockWithout` as a second test that runs only when the ring test fails.

The blocks must describe the area before the push, when the box is still on `from` and `to` is free. So I temporarily clear `occupied[to]`, set `occupied[from]`, and restore both afterwards. That means `occupied` loses its const in `lowestAfterPush`, and the header comment has to say it is used as scratch. Labelling is costly, so I build it once per area. `m_blocksStamp` remembers which `stamp` it belongs to, with 0 meaning none. For the build start I use `from - (to - from)`, the cell behind the box, where the man had to stand, so it is in the area. Among the four sides of `to`, I skip walls and boxes, take the first free side as a reference, and call `joined(to, first, side)` for each later one, stopping at the first failure. With zero or one free side the test passes trivially.

Callers must pass a new stamp for each new pre-push area, or they will get stale labels. That needs a look at the solver code that drives this. The randomized test comparing against a flood should keep agreeing on every push. It should also now demand that more than four fifths of pushes are told without a flood, which pins down that the block test actually takes effect.